The scale fixture generator can only write a msgstore.db in the old layout, with everything in the legacy messages table. Current phones keep the legacy table alongside the modern chat, jid and message tables, and only the newest rows sit in the modern ones. We need the generator to produce that mixed layout as well, so the readers can be tested at scale against what real devices hold. The message content has to stay the same whichever layout stores it, and the existing legacy output must not change for current callers.

Today ScaleMessages::write creates the database from AndroidSchema::msgstore() and opens a transaction. It then lists the messages table's indexes from sqlite_master, drops them, inserts the origin row and every planned event through a MessageInserter, recreates the indexes from their saved SQL, and writes the chat list and participants. Making the rows and storing them happen in one loop. That loop keeps per-chat state (first and last row id, last timestamp) and decides, with a 1% chance for plain text rows when the chat already has a message, to quote the previous row through copyToQuotes. Everything is tied to the legacy table and the inserter.

To support the mixed layout, and later probably a purely modern writer, the row generation has to be split from the storage. I pull the loop out into a public generate(events, random, store). The store callback receives the chat index, the row and the id of the row to quote, or 0, and returns the new row id, with 0 meaning failure. Generation still owns m_state, which it now resets itself at the start instead of write doing it. So the quote decision and the random draws happen in exactly the same order as before. That keeps the legacy output from a given seed unchanged, and the rows come out the same whichever layout stores them. The legacy store in write calls copyToQuotes only when the quoted id is non-zero and then inserts. When generate returns false, write reports db.lastError() with the msgstore.db prefix, as the loop did before. Event and plan move to the public side, and statusChat and span are added there, so another writer can plan and generate on its own.

The drop-and-rebuild index trick is useful to any table a scale writer fills, so it moves into DatabaseBuild as deferIndexes(table) and restoreIndexes(). The deferred SQL is held on the build object, and errors are prefixed with the file name. For msgstore.db that gives the same "msgstore.db: ..." text as before. I considered keeping the inline query in write, but a second writer would only copy it.

write gains an AndroidLayout parameter that defaults to Legacy, so existing callers are untouched. The layout goes into AndroidSchema::msgstore(layout). In the Mixed case, after the indexes are back and the chat list and participants are written, ScaleModernMessages::copyNewestRows fills the modern tables, still inside the same transaction before COMMIT. This ordering means the copy reads a complete legacy table with its indexes in place. I still need to check that copyNewestRows relies only on what writeChatList and writeParticipants have already produced.

There are a few edge cases. With messages <= 0, write still finishes right after create, so even a mixed file gets only the schema and no copied rows. That is probably acceptable, but worth a look. restoreIndexes clears its list, so a second defer on the same build starts fresh. The quoted id handed to store is the earlier id returned by store itself, so a different storage can map it however it wants.

Tests should pin down that a legacy build from a fixed seed is unchanged and still has the same indexes on messages after the defer and restore. A mixed build should carry both table families, with the modern ones holding only the newest rows, and its files should end in WAL mode and be cleanly closed, as the built-folder checks already require.